The rotation test keeps its table of turns, and the loop that counts samples left in the wrong place, private to a single test file. Other tests of turned pictures cannot check placement the same way without copying both. Move them into the shared test helpers so any test can reuse them.

Right now the rotate test file defines its own table of three turns. Each entry holds a name, an IM_HAL_TRANSFORM_ROT_* code, whether the sides swap, and a std::function that maps a destination sample back to its source. The test body then walks every destination pixel, comparing luma directly and chroma on the half-size grid, and counts the mismatches. I want the table and that counting loop available to other tests. So the struct and an extern declaration of the table go in the shared helper header, with the definition next to the BgraPicture helpers. Since none of the lambdas capture anything, a plain function pointer is enough to hold them. That drops the std::function wrapper, and the test no longer needs to include <functional>.

The loop becomes a template over the picture type, because all it needs is y(), u() and v() taking pixel positions. It works out dw and dh from swaps_sides itself, so callers only pass sw and sh. Odd sides are worth a thought: chroma goes through sw/2 and sh/2, the same as the current loop does. The rotate test should still pass with no behaviour change, now expecting turn_misplaced to return zero for each turn.